The HTML tooltip classes sit in the global namespace, while the tip controller types they are built on live under `quorvel`. Callers therefore mix unqualified `CHtToolTip`/`CHtmlLabel` with `quorvel::` enum values and timer IDs, which is inconsistent and risks name clashes in the global namespace. All tooltip pieces should be reachable under one `tooltip` namespace. Callers then write `tooltip::CHtToolTip`, `tooltip::TipShown` and `tooltip::TipTimerFadeIn`. The dialog, the tests and the tooltip benchmark must keep building and behaving exactly as before.

Today the tooltip benchmark uses the unqualified `CHtToolTip` in `TimeShow` and `main` and for `CHtToolTip::TimingFadeIn`. It simulates a fade step by sending `WM_TIMER` with `quorvel::TipTimerFadeIn`. In the header, `CHtToolTip` privately inherits `quorvel::TipHost` and spells `quorvel::TipToolInfo`, `TipPoint` and `TipHandle` everywhere. `NMHTTOOLTIP`, `TTN_HTSHOW` and `WM_HTTIP_HOVER` are global as well.

I want a single `tooltip` namespace. The header gets wrapped in `namespace tooltip`, so the `quorvel::` prefixes inside it go away. The controller types presumably now live in `tooltip` too, since callers are expected to write `tooltip::TipShown` and `tooltip::TipRepeatShow`. I still need to check where `quorvel` is declared and update it there. A `using namespace` in the header would be the cheap route, but it would leak names into every includer, which is the mess I'm trying to clean up. A namespace alias would keep two names alive, so I'd rather do a clean rename.

Every user has to follow. The benchmark qualifies `tooltip::CHtToolTip`, the timing enum and the fade timer ID. The dialog code qualifies its `CHtmlLabel` member, the `m_toolTip` member, the `ToolTip()` accessor, the timing kind and the behaviour flags. The tests qualify the tip, the label and the display states. I also need to look for any remaining uses of `TTN_HTSHOW` or `NMHTTOOLTIP` in owners' `WM_NOTIFY` handlers. Behaviour is unchanged, so the existing tests are the check: the right-edge flip, Escape hiding the tip, and the benchmark's fade step from 100 to 80 with a repaint. The real proof is that everything compiles with no stray `quorvel::` left.